When the program runs with its Chinese user interface, the status line along the bottom of the main window still needs to speak Chinese. This covers the line shown when no audio driver has been chosen, and the one shown after sound is switched off. Users who picked Chinese should not get English status messages. A test should guard this so it does not regress.

The Chinese UI test file already checks that the first-start dialog is in Chinese. Elsewhere the status strip is changing: it now gets its text from the program's timer rather than from a fixed buffer at creation, and it shows an English "No audio driver is open..." line or "Audio Stopped". Nothing pins the Chinese versions yet. I will add a test that stores ASIO as -1, so no driver is chosen, and starts the program with an empty demo variant. It finds the Static child whose text does not begin with "CPU:" and waits for the Chinese no-driver text. Then it posts command 40012, the same command the English startup test uses to switch sound off, and waits for the Chinese "sound stopped" text.

The text changes on a timer, so I poll for up to 30 seconds rather than reading it once. The check is a prefix match, because the full Chinese sentence probably goes on with a hint about the settings menu, and I only want to pin its start. I compare with windowTextW because the ANSI reader would mangle the Chinese characters. The test ends by posting WM_CLOSE, expecting exit code zero, and clearing the settings again so other tests start clean.